The core message code opens Qt message boxes itself, so every program linking the core library pulls in widgets. That includes tests and command-line tools that never show a window. We want the core to have no widget dependency. Programs that link the widget helpers should keep getting the same modal boxes, and widget-less programs should see the message text in Qt's log with a sensible answer.

Right now defaultMessage includes QMessageBox and switches on the type. Type 0 gives a bare box with no parent. Type 1 is critical, 2 is warning, 4 is a Yes/No question, and anything else is information, each with a Russian title. That ties the core to QtWidgets, and it is also why core tests such as tst_sqlexec and tst_recordstream need a QApplication and build real QWidget parents. I'll keep the parent resolution through defaultMessageParent in the core and hand the actual display to a function pointer, messageBoxes, which the widget helpers set. When it is null, defaultMessage writes the text with qWarning and returns what a box closed at once would give: 65536 (No) for a question, 1024 (Ok) otherwise. A pointer fits better than adding a third hook next to messageHook and sqlErrorHook: applications reassign those hooks, and the fallback has to work even when they haven't. The buttons argument still goes unread by the core, but I'll pass it through.

The box-switch code moves into the widget helpers, probably with a static initialiser so that linking them is enough. The messages test moves with it and checks that messageBoxes is non-null. The widget-free core tests then switch to QTEST_GUILESS_MAIN and use dummy pointer parents, which the library only passes on.